Some hand-wrapped lines in the Python bindings for ChipInfo and Chip, and in a few other sources, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The source should match the formatter's output exactly, with no change in behaviour, names or docstrings.

In the bindings, two spots are wrapped differently from the formatter's output. The "bus" property of ChipInfo breaks right after def_property_readonly( and puts its arguments on the next line. The "recall" method of Chip puts its name and its lambda on separate lines. The formatter wants "bus" and &ChipInfo::bus on the first line, with the docstring aligned under them. It wants "recall" joined to its lambda on one line. Nothing here is semantic: the getters, the lambda that calls c.recall(pathArgument(path), dryRun), the "path"_a and "dry_run"_a = false arguments and every docstring stay exactly as they are.

I'm not going to hand-tune only these two spots. I'll run the formatter over every source it covers so all files settle together. The same run reflows other code too: short case labels in decodeRegister move onto one line, the "where" and OsFailure expressions in Chip::open wrap differently, and the brace-initialised Transfer arguments in SMBus go one per line. After the run, a second pass of the formatter should change nothing. The check is that the module still builds and the Python-visible attributes, argument names and help text are unchanged. I should also confirm that the formatter's config and version are the ones the project uses, so the result does not flip back later.